When hundreds of process jobs are stopped at once, the shutdown is slow. Each stopped job's final kill sweep forces a fresh read of /proc. It does this even right after the job's last check found its whole tree already gone. Callers waiting for a snapshot can also keep losing the lock to callers that arrive later. Mass stops should share /proc reads and finish promptly.

Today, `DescendantsAlive()` picks its own freshness bound, `TProcessTree::Since(kSignalSnapshotAgeMs)`, and the pump's run loop uses it to decide when a stopped job may end. `Finish()` then calls `SignalTree(true)` for a stopped job. That picks a new `Since` bound again and runs up to `kSignalRounds` walks. So a job whose tree was just seen gone still has to wait for another snapshot that is recent enough. With hundreds of jobs and a read slower than the accepted age, each one effectively gets its own read. A dead tree cannot fork, so the snapshot that found it empty is good enough for the final sweep. I'll have `DescendantsAlive` take a `minTick`, expose the bound as a static `RecentSnapshotTick()`, and make the round count a public `kKillRounds`. The pump can then record the tick of the look that found nothing alive, in `treeGoneSince_`, and pass it to `SignalTree(kill, minTick, rounds)`. When that tick is zero, because the wait was abandoned or no such look happened, the pump falls back to a recent tick.

Separately, `ProcessSnapshotSince` holds its mutex across the read. A waiter can then lose the lock read after read to callers that came later. I'll make it one read at a time with a condition variable. Every waiter re-checks whether the finished snapshot's tick meets its bound, and an exception must clear the reading flag and wake the waiters. Tests should check that concurrent callers share one read, that a throwing read does not leave waiters hung, and that a stopped job whose tree is gone finishes without a further /proc read.